Setting a photo now goes through a background picture worker. The placement test sends MSG_SET_PHOTO straight to the frame window and then checks Settings.X2, Y2 and W3 at once, before the worker has placed the photo. The test should wait for the photo to be in place before it asserts.

Right now the Ctrl/Shift drag test calls SendMessageA on FrameWindow with the landscape corpus path and then asserts that X2, Y2 and W3 are 500, 0 and 2000. MsgSetPhoto only queues the path with AskPictureWork and returns Refusal::NONE. The placement happens later, in PhotoReady, so this assertion can read the old values. The fixture's Send helper now waits in AwaitPictures until no picture work is pending, and it still answers messages while it waits.

The simplest fix is to call Send(MSG_SET_PHOTO, path) in place of the raw SendMessageA. Its defaulted lParam of 0 matches what the test passes today. I could instead add an explicit AwaitPictures after the call, but going through Send keeps the test consistent with the other fixture users. Other raw SendMessageA calls in this file probably need the same look. The test should still pin down the exact placement tuple that holds once the photo has been placed.